The transfer benchmark only times our in-process transfer code against the simulated radio. It cannot tell us how a built zemtool program does, in particular the Windows build running under Wine, where serial port emulation may add a lot of overhead. I want the benchmark to be able to run a given zemtool command as a separate process for a full read and a full write against the paced simulated radio, and to report each against the same line-time floors. The program's own start-up time should be measured and taken off, so that the ratio shows transfer overhead and not launch cost.

Today the bench takes one argument, a run count defaulting to 3 and clamped to at least 1. For each direction it times the in-process transfer against a Radio, and it prints the best time, the floor (HandshakeFloorMs plus BlocksFloorMs) and their ratio. The Radio wraps a PtyRadio built from LineOptions with only `paced` set, so the pty lands wherever PtyRadio puts it. That is fine for in-process code. It does not work for a Windows program under Wine, which opens COM ports through links in the prefix's dosdevices folder. So the pty has to be reachable at a path the caller chooses.

I give Radio an optional link path and forward it as `options.linkPath`. I am assuming LineOptions and PtyRadio support a link path, or will support one. That still needs a look, and if the field is missing it has to be added in the sim code so the pty is symlinked at that path. The port that zemtool is told to open is a separate thing from the link. Under Wine the link is `.../dosdevices/com5` but the program has to be given a port number such as 5. So I add `--port` as well, and when it is empty it falls back to `radio.line->path()`. With no `--link` at all, I link the radio inside the temp folder, so a native zemtool can just use that path.

I run the program through `std::system` and send stdout to /dev/null. Running it through a shell means a command like "wine zemtool.exe" works without splitting arguments myself. A nonzero exit status stops the bench. A failed transfer that returned quickly would otherwise look like an impossibly good ratio, so failure has to be loud. I keep the best of the runs, the same as the in-process path does. Launch cost matters a lot under Wine, so I time `--version` the same way and print it. I then print two ratios: (best − startup)/floor, which shows transfer overhead, and the raw best/floor, so the subtraction is never hidden. The floor for each direction is the paced handshake floor plus the blocks floor, the same numbers the in-process bench uses.

Both transfers need files. A read writes out.zem, and a write needs an input image. I make a temp folder with mkdtemp and chdir into it. Then I save a fresh NewDocumentImage there as image.zem with SaveProgramFile, which is why the document header is needed. Plain relative file names avoid turning Unix paths into Windows ones for Wine. I remove the folder at the end, ignoring any error. If mkdtemp, chdir or the save fails, I return 1. The Radio is created after the chdir. It stays alive for all the runs, so each one talks to the same paced simulated radio.

The options are read in pairs starting at argv[2], so the run count stays the first positional argument. A flag with no value at the end is skipped without a word, and unknown flags are ignored. That is acceptable for a bench tool. When `--zemtool` is given, the bench returns right after its own runs and does not also run the in-process timings. Without it, the output is unchanged. I add includes for cstring, filesystem, string and unistd.h, and a header comment with a Wine example.

To check it, I run it with a native zemtool build. The bench should finish without a failure exit and print a start-up line plus two rows with ratios a little above 1. Passing a deliberately failing command should stop the bench with the "failed" message and a nonzero status.